Every record line gets searched for the file header's "H$" mark, anywhere in its trimmed text, even though almost no line contains an "H". On large inputs this is wasted work on every line. Lines the reader already knows contain no "H" should skip that search, and the result must stay the same.

Right now classify_line runs find("H$") over line.trimmed() for every line once the Config check has failed. The input reader already scans 64-byte windows for line ends, so it can look for 'H' in the same pass at little extra cost and report whether a line may contain one. Line has to carry that answer from the reader to the classifier. I'll give Line::assign a second parameter, defaulting to true, and expose it as may_hold_header_mark(). That leaves every caller that doesn't know the answer, such as the GPS pre-scan path through load_line, exactly as it is today. Being wrong in one direction is acceptable: "may hold" with no H only costs the old search. Saying "none" for a line that does contain an H would lose a header line.

The hard case is a line that spans windows. An H in an earlier window has to carry forward into the line's flag. The fallback path, one line at a time near the end of the buffer, has to answer true. Tests should mix stray H's into random lines and check that no line containing an H is reported as H-free. A file with one H among thousands of lines should report only a handful as uncertain.